PREDTEST only runs its test pieces on the library's threads when the routine it is given happens to be the exact bound object that bind_mapstep returns; it detects this quietly from inside a MapRoutine. A caller who wraps MAPSTEP in their own lambda, or who uses the delayed map's routine, silently gets the one-at-a-time path, and nothing in the signature says which one will run. I want the parallel run asked for plainly, by passing the map itself to PREDTEST. A routine should always run on the calling thread. Both forms must give the same E, PT and NINF bit for bit at any thread count.

Today the thread test builds its own serial lambda that calls MAPSTEP and compares it with bind_mapstep(map). It relies on PREDTEST picking the bound object out of the MapRoutine and taking the threaded path. The run helper takes a const MapRoutine&, so every call goes through the same type-erased parameter. The choice of path hangs on what object sits inside a std::function, which is fragile and invisible to callers. I would rather PREDTEST have a form that takes the ModelMap directly and runs its pieces concurrently, each with a work area of its own. The MapRoutine form then stays strictly serial.

That changes what the test compares. bind_mapstep becomes a plain lambda over MAPSTEP, so it is now the serial reference, and the hand-written serial lambda is redundant. The thing under test is PREDTEST given the map. run has to accept either form, so I make it a template over the map argument and keep its body as it is. The test name should say what it checks now: the map form equals the routine form bit for bit.

The cases stay as they are, and they still matter. The NaN model and the blown-up coefficient check that run-away pieces and their penalty terms come out the same. The LongPieces case has pieces so long that fewer than 256 of them share a block of terms, so the ordering of sums is exercised. Both 1 and 2 threads are tried, and the saved thread count is restored afterwards. The equality check compares E with memcmp along with PT and NINF, so it pins down the order of summation exactly, not just closeness.

Elsewhere, the benchmark can pass the map directly, with no bound step. check_model probably needs to pass r.map when T is 1 and keep the delayed routine otherwise, because that routine keeps one work area. Inside PREDTEST, the statistics, the per-piece terms and the finish are shared between both forms, so the only difference between them is who calls the step. The work-area size is used by both MAPSTEP and the threaded path, so it needs a single definition that both can use.